Today the program can only open AVI files, which it picks by file name. Users want to convert other media files (MP4 and similar) into DV clips. The program should read any file that libavformat understands. If the path is a FIFO or device, or is not a readable media file, it should fail cleanly and never hang.

Right now the only opener in this file is OpenAvi. It forces the AVI demuxer on a "file:" URL, because the caller chose AVI from the file name. For general conversion I need an opener that passes no input format to avformat_open_input, so libavformat probes the content itself. The conversion code will also need stream parameters, so the opener should run avformat_find_stream_info too. A file that opens but whose streams can't be read then fails here as well.

Before opening, I stat the path and accept only regular files. A named pipe would block avformat_open_input while it waits for a writer, and a directory makes no sense to open. I keep the "file:" prefix so a path containing a colon is not taken for some other protocol. I wrap the context in Input right away, so an error from find_stream_info still frees it. Tests should check three things: a regular media file opens; a FIFO returns null without blocking; a non-media file returns null.